When Kalvento starts with a data directory that lacks the tariff tables (for example a fresh program directory set through KALVENTO_HOME, or a broken installation), opening stops at the first missing file with a bare SQLite error. That error names one table at most and gives no hint how to recover. Instead, start-up should report in one message every missing tariff table file and the directory it looked in. The message should also say how to get data: import CSV data with kalvento-cli, or rely on the demo data from a fresh installation.

Right now OpenTariffDatabase recovers an interrupted swap, removes leftovers and then calls openTable for Anbieter, Tarifedt and Tarife in turn. If one of those files is missing, the attach fails inside openTable with a plain SqliteError. The sequence ends at that table, and the tables after it stay closed. The user sees a low-level error about one file. It does not say whether the others are missing too or what to do. The usual cause is a program directory that never received data. A new KALVENTO_HOME is not seeded at all today, which I'm fixing in the program-directory code alongside this.

I'd rather check for the three files up front than catch the SqliteError after openTable. Checking first means nothing gets attached, so tablesOpen() stays false. It also lets me list every missing file at once. I'll use MissingTableFiles, built on the first three entries of AllTableDefs and tablePath. The check runs after RecoverDataSwap and RemoveTableLeftovers, so a half-finished swap is settled before the files are judged. I'll throw a MissingTariffDataError derived from SqliteError. Existing callers that catch SqliteError keep working, and the UI or CLI can pick out this case and show the text without the database wrapper. It carries SQLITE_CANTOPEN. The message joins the names with ", " and turns the last separator into " und ". It uses "fehlt" for one file and "fehlen" for several, shows the native path, and suggests kalvento-cli import-csv with that path and the homepage.

Tests should pin down the exact message text for three files and the singular form for one. They should check that MissingTableFiles returns names in table order. They should also check that opening with a missing Tarifedt, or with all three gone, throws this error with the exact message and code, leaves no table open and shows no box.